When no intermediary generation is requested, the debug log still reports the generation with the same wording as if the user had chosen it. It should say plainly that the stable generation was used, so someone reading the log can tell a default from an explicit choice.

The prism pack action has its own resolve_generation. It returns the requested generation if one is set, and otherwise fetches stableIntermediaryGeneration from the meta service. It also has its own instance_name and dump_compact, and the client path probably duplicates the same logic. I am moving these into shared helpers so every action resolves the generation in one place. That place is where the fetched stable value gets logged, and it gets wording that marks it as stable: "Stable intermediary generation N". Since prism_pack will no longer log anything itself, it can drop its log.hpp include.

This CLI test runs `client -m 1.20.1` with no generation given, so the value comes from the stable fetch. The test should pin "Stable intermediary generation 2" including the trailing newline, so a longer number cannot match by accident. It keeps the loader and launcher-profile lines and the check that the default log level prints nothing. I still need to check what gets logged, if anything, when the user passes a generation explicitly.